On Linux 5.8 and later, extraction stalls while each batch of finished files is flushed to disk with one whole-file-system flush, because nothing else is written meanwhile. The next batch should be written while the previous one is flushed, so that runs with syncing go faster. A flush failure must still end the run with nothing renamed.

Today plat_flush_file_system calls syncfs on the target directory synchronously and returns 1, 0 with errno, or -1 when each file must be flushed separately. The caller's flush_batch waits on it before any file in the batch takes its name. I am splitting that call into a begin half and an end half in this header, so the caller can start the flush, fill a second batch, and only then collect the result. The end call keeps the old result contract, including -1 when the system turns out to have no such flush. That lets the caller fall back to flushing each file then. On Linux a detached thread will run syncfs, with all signals blocked in it. If the thread cannot start, the flush runs inline. The other platform returns -1 from both halves.

Since two batches now hold descriptors at once, the caller halves MOST_WAITING. On failure, flush_failure has to discard both the flushed batch and the filling one, and the file being written. The begin comment must say the flush covers everything written so far. A test should make a background flush fail and check that no file in either batch keeps its name. It should also check that batches are renamed in order after a successful wait.